The rear window of the generated car body has a trim seal only along its foot, where it meets the trunk lid. Along its slanted sides there is a visible gap to the C pillars under the roof. The sides should be sealed too, so the glass looks properly fitted into the body.

Right now AddBody builds the rear window as one glass quad. The quad runs from the head corners at ±wt, at the RearGlassHead height and depth, down to the foot corners at ±(wb − 0.06f), at the RearGlassFoot position. It then adds a single trim Beam across the foot with kSealHalf thickness. Nothing covers the two slanted edges, so the seam to the C pillars stays open. That is probably because the glass is inset from the pillar surfaces, but I still need to check that against the pillar geometry.

The simplest fix is to reuse the same Beam primitive and trim material. I loop over side values of −1 and 1 and run a beam from each head corner to the matching foot corner. The endpoints should exactly match the quad's corners, so the side seals meet the foot seal with no gap. I'll update the comment to describe both. The part registration stays unchanged. A test or visual check should confirm the seals follow the glass edges and meet at the foot corners.